When `ls` lists a save whose archive has an entry name containing a NUL byte, and the output is not a terminal, the raw NUL goes out as is. That cuts the line for most tools reading the listing. The NUL should be escaped the way a terminal shows control characters, wherever the output goes.

Today `writeListLine` has two paths. On a terminal it runs the whole line through `StandardStreams::escapeControls`. Otherwise it writes the fields and then the name's raw native bytes, so that names which are not UTF-8 survive exactly. That rule makes sense for file names, because no file name holds a NUL. An archive entry can, though, and in the raw path that NUL goes straight to stdout. I only want to touch NUL: escaping anything more off-terminal would break the byte-exact promise that scripts rely on. So I'll replace each '\0' in a copy of the native name with the four characters "\x00", matching how the terminal path shows control characters, and update the comment to say why.

The test patches a zip in the save: every "a b.txt" becomes "a\0b.txt", the same length, so the archive's offsets don't move. It first checks that the string occurs exactly twice. Then it runs `ls` through `rawCli` and asserts that the output holds no NUL and contains the data path followed by "a\x00b.txt" and a newline.